Reading whole blocks is slower than it should be. Each whole-block read gets a brand-new large buffer, and the kernel has to fault in and zero that memory page by page before any data is copied into it. For big blocks this setup costs more than the copy itself. It happens again on every read, even when the previous block's buffer has just been released. Repeated whole-block reads should stop paying this per-read setup cost. Memory use must stay bounded, and buffers that are still held by callers must keep working after the program begins shutting down.

Today `block_buffer` treats small sizes with `make_shared_for_overwrite`. Anything of at least two huge pages is rounded up to a multiple of 2 MiB and mapped anonymously. It then gets `MADV_HUGEPAGE` and a best-effort `MADV_POPULATE_WRITE`, and the `shared_ptr` deleter unmaps it when the last owner drops it. The populate call batches the faults, but the kernel still has to find and zero every page for every new mapping. A streaming reader asks for same-sized block buffers over and over, so that zeroing is paid each time for memory we just handed back.

The obvious fix is to keep released mappings around and hand them out again. I'll add a small process-wide cache, `BlockBufferCache`. The deleter gives the mapping back to it instead of calling `munmap`, and `block_buffer` tries `take(rounded)` before mapping fresh memory. A reused mapping is already faulted in and already has its madvise flags, so those calls only run on a fresh map. I considered alternatives. A per-reader pool would need plumbing through callers. A general allocator swap would lose the huge-page and populate control. A tiny global free list keyed by the rounded size keeps the change local to this function. The contents of a reused buffer are stale, but the buffer is documented as written once front to back, so that is fine.

On bounds: `give` keeps at most two mappings (`kKept`) and unmaps the rest outside the lock, so idle memory stays capped at two blocks. `take` needs an exact size match; a mismatched entry just sits there until a request of its size takes it, since `give` never displaces an entry. That is acceptable because block sizes are probably uniform, but a later look could evict by age. The mutex protects the list, since deleters run on whatever thread drops the last reference. Shutdown order matters: a `shared_ptr` may be released after static destructors run. So the cache is a leaked heap singleton and is never destroyed, and late deleters still find it. Callers of `block_buffer` need no change. The fallback when `mmap` fails still returns an ordinary heap array with its normal deleter, and that array never enters the cache.

Tests should check that releasing a whole-block buffer and requesting the same size returns the same address. A third concurrent release should be unmapped rather than kept. A different rounded size should not get a cached mapping. Small sizes should never touch the cache. A buffer released from another thread, or during teardown, should not crash.